The document class is still called CVyxDoc, and its header is VyxDoc.h. That is out of line with the naming the model is moving to. Rename it to VyxDocument throughout the figure classes (process, object, instance, link) so their interfaces use the new name. Behaviour must not change.

Every figure class in the model takes the document in the same few places. It is passed to the creation constructor, to the copy constructor taking a source and a document pointer, to Clone, and to PrepareForDraw. CProcess is one of them. Its header declares all four against CVyxDoc, and its source includes editor/model/VyxDoc.h. The document type itself is being renamed to VyxDocument, with the header following. The overrides in CProcess, CVyxObj, CInstance and CLink therefore have to change together with the CFigure base declarations, or the override specifiers will stop matching.

I am doing a straight rename with no type alias for the old name. An alias would let stragglers linger, and a clean break makes the compiler find every use. The bodies stay as they are. TakeThingIdentity, ApplySubSchemePen, the null-document path in the copy constructor that copies texts, and CLink returning nullptr from Clone are all untouched. Other places probably need a look too: the things helpers in ThingRules, CFigure's constructors, and any forward declarations of CVyxDoc. The existing tests should pass unchanged, since success here means the build compiles and copy, clone and draw preparation behave exactly as before.